SyncFile reaches the system on every call, even when nothing has been written to the file since its last sync. Confirmed changes therefore pay for syncs of files they never touched, and syncs asked for only to keep writes in order cost real disk work. What should be made durable is only the bytes written and the size needed to read them, not file times. A file with nothing new since its last sync should not be synced again.

Today TLowFile carries no record of whether anything went through it since the last sync. SyncFile's comment only says it makes everything written so far durable, or does nothing when syncs are off. The engine now orders its writes by syncs, and with a single confirmed change leaving indexes unsettled, many of those syncs land on files that are already durable. I'll add a per-file flag, true from the open, because another object may have written the file before we got it. SyncFile skips when the flag is clear and clears it after a successful sync. Writes, held appends, WriteBlockIfChanged when the bytes really differ, and cuts that actually shorten the file set it again. Reads, size queries, a cut beyond the end, a rewrite of identical bytes, and a handle given up and reopened lazily leave it alone. The lazy reopen is the one to watch: it must not count as a fresh open. An explicit OpenLowFile does.

I'll document this as rule 12 in the header. The sync itself should be fdatasync through the new FlushFileData, not FlushFile, since times don't matter for reading. The test should count the journal's Sync entries over two SyncFile calls after each kind of access: zero for the harmless accesses, one for a write, different bytes, a held append, a real cut or a reopen.